The two table benchmarks for diagram paints and for input steps each carry their own copy of the same measuring loop. That loop walks the chosen diagram states, opens a window, enters the state, and at 1x and 2x times the work round by round, alternating with the reference chart. The only real difference is what gets timed and how rows are labelled. Any fix to the timing method has to be made twice and can drift. I want one shared measuring routine, with each table keeping its current title and row labels.

Today BM_DiagramTable and BM_InputStepTable each loop over testing::DiagramStates(), skip states that are not Chosen, and open a window with OpenWindow(). They call testing::Enter, then for each scale in {1, 2} build a reference surface and a work surface, paint once to warm up, and for Rounds() rounds time DrawReferenceChart against their own work. They push a Row with both medians and delete the window. The diagram table times Paint alone. The input-step table calls state.step(w, r % 2 == 0) and then paints, so it needs the round index. Labels differ only by a "step: " prefix. Everything else is duplicated line for line, and only the diagram table marks its warm-up paint with a comment.

I'll pull the loop into a function template that takes a label prefix and a callable. The callable receives the window, the state, the surface and the round number, and the function returns the rows. A template over the callable keeps the lambdas inlined and avoids std::function overhead inside the timed region, which matters because this is timing code. I'll pass the round index to every callable, even though the diagram table ignores it, so one signature serves both. I could instead have passed a flag for "step first", but that hard-codes the second benchmark's needs into the shared code. A callable keeps the helper neutral.

The label becomes "%1%2 at %3x", with the prefix and the state name filled by a two-argument arg and the scale by a separate arg. An empty QString for the diagram table reproduces the old "name at Nx" text, and "step: " reproduces the other. I need to check that QString::arg with a QString and a QLatin1String compiles as the two-argument overload on our Qt version. The warm-up paint, the alternation order (reference first, then the work) and deleting the window once after both scales all stay as they are.

One behavioural detail: each benchmark iteration now assigns rows from the helper instead of appending to one vector. If the framework ran more than one iteration, the old code would have printed duplicated rows and the new code prints only the last iteration's. That is probably what was intended anyway. I also need to check how these benchmarks are registered, since that controls the iteration count.

There is a similar duplication in another benchmark file. The tall saturated mountains choices are built twice there, and I'll factor that into a small function returning MountainsChoices in the same spirit. To verify, both tables should print the same row names in the same order as before and keep their titles. The step table's handler should still alternate its boolean by round parity. Timings should stay in the same range, because the timed lambda body is unchanged apart from the extra indirection the template removes.